Several limits are written out more than once as separate literal numbers. The ±3 phon correction bounds appear in the UI constants, the CLI constants and the correction config's defaults. The capture limit shown in the UI texts is its own number, separate from the capture service's real limit. The monitor's seconds-per-frame is a literal window length. If one copy changes, the others silently drift, so the UI, CLI and analysis can disagree. Each limit should be defined once, and everything that shows or uses it should follow that one value.

Today the constants header keeps `k::ui::correctionMaxBoostPhon`/`correctionMaxCutPhon` and `k::cli::maxBoostPhon`/`maxCutPhon`, all 3.0f. `CorrectionConfig` has its own 3.0f defaults too. The presence panel and the CLI analysis each brace-initialise a config from their own pair. `captureLimitSecondsShown` is a hard 180 whose comment admits that the capture service holds the real value. `monitor::secondsPerFrame` is 0.085 and is described as one analysis window, but nothing ties it to the analysis code. None of these copies is the source of truth, and they are only kept equal by hand.

The correction bounds belong to the learning model, so I put them in `k::learn` and make `CorrectionConfig`'s member defaults read them. That means the config header has to include Constants.h. Callers then default-construct a config and set only `assumedSpl`, so neither the panel nor the CLI restates the bounds. Pointing the CLI at the `ui` copy would remove the duplicate, but it would make the command line depend on a UI namespace. Keeping the literal in the config alone would leave the header as the only place to look, while other limits live in Constants.

The shown capture limit becomes `static_cast<int>(capture::maxSeconds)`. A fractional `maxSeconds` would truncate in the text, which is acceptable for display. `capture::maxSeconds` and `analysis::energyWindowSeconds` must be declared earlier in the header than their uses, and that needs a check. `assumedSpl` still defaults to a literal 105 next to `cli::assumedSplAt0Dbfs`. I leave that as is, since the CLI sets it explicitly anyway. The setup plots get the same treatment against the engine functions. Tests should pin that a default `CorrectionConfig` equals the `k::learn` bounds, that the CLI and panel tables match an explicitly bounded config, and that the shown capture limit and `secondsPerFrame` follow their sources.